Cleaning with the command-line tool is final today: a clean deletes remnants outright, with no way back if something was removed by mistake. There is also no lasting way to tell the tool "never offer this again" for an app's leftovers that I want to keep, so the same identifiers come up on every scan. I want cleaning to be able to move items to the home's Trash and later restore the last such run. I also want a persistent, user-editable list of identifiers or vendor prefixes that scanning and cleaning skip. Scan's JSON should report what that list left out.

Right now the CLI entry point wires up scan, clean (with targets, --all, --include-cautioned, --json and --plan), categories and privacy subcommands. After parsing, it dispatches on whichever subcommand was parsed. Clean only deletes. Nothing records what was removed, so nothing can be put back. Scan reports every remnant it finds, with no way for the user to exclude an identifier for good. The problem is missing features, not a broken path.

For reversibility I am adding a --trash flag to clean rather than making trashing the default, because existing scripts expect deletion and --plan workflows should keep their meaning. The Trash location depends on the volume: a Mac volume uses its .Trash, and this computer uses ~/.local/share/Trash. The move is a rename on the same file system and is refused across file systems. I will never fall back to copy-and-delete, because a half-finished copy of a large container is worse than a clear refusal. An undo subcommand puts back the last --trash run. Each item returns to its old place only if that place is still free. Anything it cannot restore is reported and gives exit status 1. Its --json shape is putBack paths plus notPutBack entries with path, trashedPath and reason.

For the exclusions I am adding a keep subcommand with list, add and remove children, and it requires exactly one of them. An entry is either an exact, case-sensitive identifier or a vendor prefix ending in ".*". The list lives with the settings, never on a scanned volume, because a removable disk may be scanned from several machines. Saving can fail, and that gives exit status 1. After parsing, I map whichever keep child was parsed to an action string. I check undo and keep before the existing dispatch. The list subcommand needs no options, so its pointer is otherwise unused and I cast it to void to keep the compiler quiet.

Other work comes with this. CleanOptions needs a trash field, and I need new UndoOptions/runUndo and KeepOptions/runKeep headers. Scan, clean and the GUI window all have to consult the keep list. Scan's JSON gains a kept array of identifier, keptBy and path, so users can see why something vanished. I will update the scan help text to document it. The undo record must be written only for --trash runs, and probably replaced on each such run.

Edge cases include undo when the original path has been recreated, undo when the trashed item is gone, and a trash move across devices. On the keep side: a prefix versus an identifier that merely shares its leading text, removal of an entry that is not listed, and entries with wrong case. Tests should pin down the exit codes, the undo JSON shape, the kept array in scan output, and the refusal to copy across file systems.